A document opened or saved under a relative name keeps that name as it was typed. The current code makes it absolute only by prefixing getcwd. That path resolves symbolic links, so a user working inside a linked folder sees the real folder's path, not the one they named. It also keeps "." steps, doubled slashes and "x/.." as they are. As a result, the same file named two ways is not recognised as already open. Documents should keep one clean absolute path that names the file the user meant.

Today AbsolutePath sits privately in the file layer. It returns an absolute path unchanged and otherwise glues getcwd's answer in front of the relative name. getcwd gives the system's resolved name, so a folder entered through a link loses the link's name. Nothing is normalised, and CDocument::SetPathName and CDocTemplate::MatchDocType store and compare whatever string they receive. I want to move AbsolutePath into FileSystem as a public function. SetPathName will store its result, and MatchDocType will compare against it. For the base folder I take $PWD, but only when it is absolute and stat shows the same device and inode as ".". Otherwise I fall back to getcwd, and if that fails the relative path comes back unchanged. An empty path stays empty.

I prefer building the path step by step over fs::canonical or weakly_canonical, because those resolve links and that is exactly what I am avoiding. The path is split on '/'. Empty and "." steps are dropped. A ".." removes the previous step only when that step is not a symlink (checked with lstat) and is not itself a kept "..". After a link, ".." really leads to the parent of the link's target. The test should pin down several cases. With $PWD set to the link, a relative name stays under the link. With a stale $PWD, the real path is used. Dot steps and doubled slashes collapse. "../" after the link is kept. An absolute path is normalised. An empty path stays empty.